The recipe name check is written out three times. The web recipe command and the command-line recipe tool each carry their own copy of the "is every stock, purity and series name in this solution" check. The recipe maker has private lookups for chelator and metal slots by name. The uncertainty command has yet another chelator search and its own case-insensitive name comparison. These copies can drift apart, so one front end might accept a name that another rejects. I want a single shared check with the same wording in every front end, so the tools keep agreeing as the code changes.

Today the name check appears twice, nearly word for word. Both the web `RecipeCommand` path (through `UnknownName`) and the command-line `CheckNames` build an `inSolution` lambda that loops over `kSlots`. The lambda compares `ChelName` and `MetalName` with `SameName` and skips the empty markers. Each copy then walks the stocks, the purities and the series metal. The two copies differ only in how they report a failure: the web one returns a string prefixed with "stock ", "purity " or "series ", and the command-line one calls `UsageError` with "--stock ", "--purity " or "--series ". On top of that, the recipe module has its own `ChelatorSlot` and `MetalSlot` in an anonymous namespace. The uncertainty command loops over chelators a fourth time and defines a private `SameName` with `tolower`.

There is no bug here, only duplication. The cost is that any future change, such as a new kind of name or different matching, has to be made in several places and may miss one.

My plan has two parts. First, slot lookups live beside `FindChelator` and `FindMetal` as `SolutionChelatorSlot` and `SolutionMetalSlot`; they return the 1-based slot, or 0 when the name is not found. The recipe module's private helpers go away, and `Maker::Check` and `CheckSeries` call the shared ones. Second, a `FindUnknownName` in the recipe module returns an optional `UnknownRecipeName` with three fields: the list it came from ("stock", "purity" or "series"), the offending name, and the reason. Each front end formats that in its own style. The web command joins the fields with a space and a colon. The command line puts "--" before the list, so its messages come out exactly as before. I considered having the shared function throw, or return a ready-made string, but the two callers fail differently (a `Refusal` value versus `UsageError`) and prefix differently. A small structured result lets each keep its own style without parsing text.

The edge cases stay as they are. A stock may name the pH buffer only when `request.buffer` is non-empty. Purity accepts chelators only. The series metal is checked only when `seriesMetal` is non-empty. The old lambda checked chelators and metals in one pass over the slots, while the new code uses two separate slot searches. The result is the same, because either a match returns true. Empty slots are still skipped, so a name equal to the empty marker should not match. The order is unchanged too: stocks first, then purity, then series, and only the first unknown name is reported.

Some other places change along with this. The recipe module needs the header that declares the slot lookups. The lookup file includes the recipe input header for `SameName`, probably. The uncertainty command drops its local `SameName` and `<cctype>`. Its `ReadPurity` becomes a slot lookup followed by an early `UsageError`, with the same message as before. While I am in these files, the duplicated unit list in the two `Amount` helpers moves into `AmountUnits(kind)`.

Tests should cover each front end's messages for one unknown stock, one unknown purity and one unknown series metal. The command line should print "--stock X: ..." and the web refusal "stock X: ...", both with the same reason text. Other cases to cover: a stock that names the buffer is accepted only when a buffer is set, a purity naming a metal is rejected, names match without regard to case, and the uncertainty `--purity` still fills the right slot.